The measurement tests each carry their own way of checking a log file: the channel-name lists for plain and steering types, the header line, whole cycles, and records matching the words the module sent. The soak runner, the log file tests and the window end-to-end test repeat similar code, along with their own temp directories, descriptor counting and watchdogs. The copies can drift apart and quietly check different things. I want every test that looks at a log file to verify it the same way from one place, and file-specific behaviour to be tested once, in the log file tests.

Today the measurement tests verify log files themselves. `joined`, `plainNames` and `steeringNames` rebuild the expected name line. `expectRecordsAreTheSignal` parses each record, finds the first record's frame in `sim::SignalTable`, and walks forward frame by frame. Each `LoggedType` parameter carries its own names and `recordsPerCycle`: 4096 for M8, 8192 for M4, 1024 for M32 and for both steering types. The write-failure and transfer-failure tests repeat pieces of this. They split lines by hand, skip two header lines, hard-code 4096 and take remainders. The transfer test only compares against the signal when the records are not empty.

The soak runner, the log file tests and the window test each hold comparable code: name strings, file reading, `/proc/self/fd` counting, `mkdtemp` directories and a watchdog thread. That is where the risk lies. When the header format or a type's channel names change, four places need the same fix, and a missed one still passes while checking something stale. I am moving these into a shared support layer: a log file check, process counters, a scratch directory, a wait helper and a watchdog. The tests here will call the log file check instead of keeping their own copy.

The check takes the telemetry type, the separator, the time base and the simulated module. It returns what it found, in particular the number of whole cycles. The names and records-per-cycle follow from the type and module. So I am dropping them from `LoggedType` rather than passing them in, which would keep a second copy of the same fact. The filename pattern stays in the parameterised test because it is about naming, not content. `EXPECT_GE(file.cycles, 2u)` and equality with `loggedCycles()` keep the old expectations. The write-failure test checks the message against `file.cycles` instead of dividing line counts. The transfer-failure test simply calls the check with its module.

The check has to accept a file with a header and zero records, because a transfer fault can hit before the first cycle completes. It has to reject a partial cycle and reject the other separator in records, as the loop here did. It should also insist on exactly one log file. Here I replace `ASSERT_EQ(files.size(), 1u)` with `logFiles().at(0)`, so the one-file guarantee probably has to live in the check. Callers passing `{}` rely on defaults that should mean type 1, comma and the M8 module, probably. I still need to confirm those defaults match what the write-failure test starts.

Two tests leave this file: stopping before a cycle completes leaves a header-only file, and two starts in one second write two files. Both are about the file rather than the measurement, so they belong with the log file tests. I need to check that equivalents exist there before removing them. Likewise, the missing-directory test now checks only the "Path Error" title. The full text, with the directory path, should be pinned in the log file tests, and the soak's own copy of that message is going away too.

The tests should pin down that every logged type writes the right header and names for its separator, and whole cycles that are consecutive frames of the signal. The cycle count should equal what the logger reports. A write failure should trim back to whole cycles and report that count in its message. A transfer fault should leave only whole, genuine cycles, possibly none.